On the attendance sheet in piece-work mode, the total row and the total column show mixed units as a single space-joined string such as "120公斤 40筐". That string is too wide for narrow columns. The summary label also prints "0" or "0 天 0.00 元" for parts that don't apply. Each unit's count should sit on its own line in the total row, and kilograms and crates must never be added together. The sheet should also fit a laptop screen.

Today AttendanceModel::data returns piecesText(byUnit) for a cell with more than one unit, which joins the units with a space. The total cells then need a column wide enough for "120公斤 40筐", and together with wide day columns this pushes the half-month view off a laptop screen. My plan is to keep that per-unit text but swap the spaces for newlines when the cell is a total. That leaves piecesText itself alone, so other callers keep the space form. With one unit per line, the total column only has to fit about "1000公斤", and I can narrow the day and name columns. The total row then needs to grow: in updateTotals I set its height from the number of units counted, with at least one line, and only when there are workers. In lblTotals, a part that has nothing becomes "无" and not zeros.

The test gives worker g6 kilograms, enters 40 crates for 张三 and 25.5 kilograms for 刘一 in a new piecesKeptByUnit test, and checks several things. The day total and the grand total should read "25.5公斤\n40筐", with units in sorted order. The worker's own row total should stay "25.5公斤". The amount should be 171.00. The label should contain "计件 25.5公斤 40筐，171.00 元".